The command-line tool has no way to work with candidate profiles, CVs or the scripted recruiter interview. Those features are reachable only through the interface, so they cannot be scripted or checked from a terminal. Users want them exposed as `profile`, `cv` and `interview` verbs.

The CLI dispatches through the `verbs[]` table. Each entry pairs a verb name with a usage string and a handler, and a few entries carry an extra `true` flag, as `rtf-roundtrip` does. Adding a command means declaring its handler beside the others, such as `rtf2htmlVerb`, and adding a row to the table. I'll add `profileVerb`, `cvVerb` and `interviewVerb` the same way and leave the trailing flag off, since none of them is of the `rtf-roundtrip` kind.

The usage strings stay in French to match the existing ones. `profile` takes a file and an optional `--write SORTIE`. `cv` takes a file and an optional identity. `interview` takes a script and requires `--nom`, with `--prenom`, `--titre`, `--draws a,b,...` and `--end` optional. The `--draws` list lets a run pick questions deterministically, so its output is reproducible.

The interview logic lives in its own module, and its tests cover normalisation, question and keyword parsing, and scoring. Reading profile and CV blocks needs the same offset-based block walk that the company, operation and day readers use. Rather than duplicate that helper, I'll move the file-local `BlockReader` into the `BlockField` namespace as `Reader`, and its callers keep their behaviour.

Still to check: the handlers reject bad arguments the same way the other verbs do.